Printing a job that would run the printer short of ink gives no warning. When someone prints by hand, they should be asked first, with "No" as the default. During auto-print nothing should wait on the user, so the shortage should show in the status bar instead.

At the moment, print() calls requestPrint for the selected jobs and falls back to all jobs if that does nothing. It never looks at ink. refreshStatusPart builds its StatusFacts from statusFactsOf under the job list lock, so the counts part can only show job counts. I plan to ask inkQuestionForRequest for a question about the jobs the request would print. If the question is empty, printing goes ahead as it does today. If it is not empty, a Yes/No warning box appears with No as the default button, and any answer other than IDYES returns before anything is requested.

Auto-print cannot use that box. Its ink warning is kept in parts->inkNotice, which is set when a job starts. So refreshStatusPart has to copy that string into facts.inkNotice after statusFactsOf, which leaves the field null. The test should cover both paths. Answering No in manual mode leaves the job Idle and shows exactly one box. Auto-print should show no box, should have the shortage in status part 3, and should still print the file.